Four-way exact counting is about to get much faster, so four players holding only pairs and suited A6+/K6+/Q6+ hands may no longer be predicted as too slow. The view test for the "Calculation time will be very long!" notice needs a board that still exceeds the limit, so it keeps covering the fallback to sampling for one evaluation.

Today `enumerationTooLargeGivesWayToSamplingForThisEvaluationOnly` gives four players "22+,A6s+,K6s+,Q6s+" with 1000 runs. It expects exactly one notice, starting with "Calculation time will be very long!". Four-player problems with shared cards are about to get their own counter in `BoardByBoard`, and `BoardWork` will use that counter's own cost estimate. So the predicted time for this input will probably drop, possibly below the limit. Then no notice appears and the test stops covering the switch it is named for.

The engine test handles this by adding a fifth player. Here I would rather keep four players and widen each range to include offsuit hands ("22+,A6+,K6+,Q6+"). Each offsuit class adds many more combos than a suited one. That keeps the case on the new four-way estimate, so the test checks that even the faster path gives way when the work is big enough. I still need to confirm the new prediction really exceeds the limit. The assertions stay as they are: one notice with that prefix, and the fallback applies to this evaluation only.